The picture search now has to accept names whose bytes may arrive either as UTF-8 or as Windows-1252. To tell the two apart, the service needs to decide whether a piece of text is well-formed UTF-8, and it must use the same rules the Windows-1252 converter already applies when it decodes UTF-8. Today that decoding logic is private to the converter, so anything else needing it would have to copy it, and the two copies could drift apart.

The converter has a private helper, LirePoint, that reads one code point at `pos` and moves past it. It rejects lead bytes that begin no sequence, continuation bytes that are missing or wrong, overlong forms (checked against the kMinimum table), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. In each of those cases it returns 0xFFFFFFFF, which is no character. Windows1252DepuisUtf8 passes each result to OctetDe, which falls back to '?' for anything it cannot map.

The request handler now needs to ask whether a decoded search value is UTF-8, and convert it from Windows-1252 when it is not. I could write a second decoder there, but then "valid UTF-8" could mean one thing for the check and another for the converter. Instead I'll move the reader into a shared UTF-8 unit as LirePointUtf8, include "service/Utf8.h" here, and have the converter call it. The validity check can then be built on the same reader.

The move must keep the behaviour exactly as it is. A bad lead byte consumes one byte. A bad or missing continuation byte stops before that byte, so the next call starts on it. The same limits stay in force. A test should pin down that Windows1252DepuisUtf8 gives the same output as before for well-formed text, and for these malformed cases: an overlong two-byte form, a truncated three-byte sequence at the end of the string, an encoded surrogate, and a stray continuation byte. It should also check that the UTF-8 validity test accepts and rejects exactly those same inputs.